Contrast and similar per-channel adjustments of BGR images currently go through a 256-entry lookup table for each channel, byte by byte after whatever vector path exists. When an adjustment is really a clamped straight line, it should run faster through AVX2 arithmetic. The output must stay exactly the same as the table path for every input value.

Today applyChannelTables maps each row through mapConsecutive and then finishes pixel by pixel with three table lookups. Many adjustments, such as contrast, are lines with a slope and an offset clamped to 0..255, and plain multiply-add arithmetic in wide registers should beat gathers through tables. In this header I declare a ChannelLines description: a 16-bit slope and offset per channel, a shared 16-bit scale, and a shift, computed as clamp((slope·x + scale·offset) >> shift). I also declare linesRow, which works in place on whole groups of 32 pixels and returns how many pixels it did, so the caller can finish the rest with the tables. I split the row mapping out into mapRow for that purpose. The non-AVX2 build returns 0.

The lines come from fitting against the real tables, and the fit may fail. Then the table path stays. The fit has to keep every output value exact, including values clamped at 0 and 255. Both pieces work in 32-bit sums, so 16-bit factors are enough. Tests should cover extreme contrasts, zero contrast, slight ones, and widths that are or are not multiples of 32, comparing against the plain formula.